The card browser's search reads every card's name and text in small parts so the window never stalls, but that part-by-part reading depends on SQLite's rowid and probably fails on Jet (.mdb) card files. Searching should work the same whichever kind of card file is open.

Today `namesAndTexts(place, count)` builds a fresh query for every part: `where rowid > ? order by rowid limit ?`. It carries the last rowid forward in `*place`. rowid belongs to SQLite, so a Jet file probably has no such column to select or order by. Each part also has to find its place again. I could key the parts on `id` instead, but ids can be negative. That still needs an ordering and a `limit`, and the Jet path may not translate `limit` at all. Instead I will open one plain `select id, [Card Name], cardtext` query and keep stepping the same cursor from part to part. A small `TextPass` object holds that query and runs it on the first `next`. It calls `finish()` once a part comes back short, so the table is let go. The all-at-once `namesAndTexts` becomes one pass read with the largest int as its count.

In `MainWindow`, the text reader no longer keeps a `place` counter. It holds the pass through a `shared_ptr`, so that copies of the reader share one cursor. The pass refers to `cards`, which the reader already used by reference, so it must not outlive the database. The test should run on both a SQLite file and a Jet file it writes, with part sizes 0, 1, 2 and 10. It should check that each card arrives exactly once and that a further `next` after the end is still empty. It should also check the name of each card and the text of one.